When a lookup combo's data source supplies a cell-paint hook for the drop-down grid, the hook cannot tell which grid it is painting for. Other paint hooks in a host hear their grid as the sender. This hook should hear the drop-down's grid the same way, and that grid should carry the same "LookupGrid" name as a component. Then one hook can serve several grids and tell them apart.

Today the data source's BeforeGridCellPaint hook gets a TComponent* sender, a record and the paint info. The existing test ignores the sender, and TKyGrid derives only from QTableView and IKyGrid, so the grid cannot be that sender. Whatever arrives now is probably null or some other object. The cause is structural: the grid is not a component, so there is nothing to pass. I would rather make TKyGrid also derive from TComponent, constructed with no owner since Qt parenting already handles its lifetime, than invent a separate wrapper object. That way the sender is the very grid a host can compare against or cast to TKyGrid, matching how a host's other paint hooks see their grids. It also needs a ClassName override. TksKyLookup sets the Qt objectName to "LookupGrid", and the component name should match, so I would call SetName there too. The place that invokes the hook then has to pass the grid itself, which I still need to check.

The test should collect every sender the hook sees across all painted cells. That set must be exactly the one popup grid, never null or a mix. The single sender must also cast to TKyGrid and report the name "LookupGrid", alongside the existing checks on the towns seen and the Celje colouring.